Once a run over the file list starts from the harvest button, there is no way to end it early. The only choice is to wait for every file to be read. On a long list that can take a long time. Users want a way to stop a run partway through. The run should finish the file it is on and then end cleanly, as if the list stopped there. Rows already found should be kept, and the cache should still be written.

Today harvestFileList loops i from 1 to n over the list count. It calls showProgress and lets events through between files so the window stays responsive. Nothing in that loop can cut it short. Because events are already pumped each iteration, a menu action triggered during the run can be seen by the loop without threads. I'll add a "Stop" action to the existing context menu that setUpAllTextOption builds for the button. It gets an object name so harvestFileList can find it on pushButton(8). It stays hidden except during a run. The loop connects triggered to a local flag and adds !stopped to its condition. Afterward it hides the action and disconnects. The code after the loop, the cache flush and any problem report, then runs as usual.

A separate button is another option, but the menu already holds the run options and is exposed for accessibility. The capture by reference is only valid while the function runs, so the connection has to be dropped before return. The read-ahead object outlives the loop, and whether it stops cleanly when the loop ends early still needs a look.

Tests should check that "Stop" is hidden before a run and visible during it. Triggering it while the first file is read should leave only that file's row and end with "Done.". The accessibility child count rises to three, with the new item reported invisible.